The library can read, edit and save ID3v1 and ID3v2 tags, but there is no way to strip a tag from a file. Callers such as the Qt front end need to remove either tag on its own. The audio and the other tag must stay intact, with the same guarantees a save gives.

The C export layer wraps each handle operation in WithHandle, so an unknown handle gives the failure value 0, and the result goes through Answer. ID3v1_Save and ID3v2_Save already follow this pattern. Removal is a separate operation on the handle classes, one for each version, so I add ID3v1_Remove and ID3v2_Remove as thin wrappers of the same shape. They call Id3v1Handle::Remove and Id3v2Handle::Remove. I don't reuse Save, because a save applies pending changes, while a remove drops the tag whatever the handle holds. Both handles also have to end up empty.

Remove returns nonzero when the file holds no such tag afterwards, including when it never had one. It returns 0 for a read-only, vanished or non-MPEG file. The header declarations, the entry-point list and the pointer typedef need the new names. Tests should pin down two cases: unknown handles and null file names answer 0, and the file stays untouched when that happens.